The layout check misses two problems in checkable lists. A ticked item can look like it fits when only its text width plus a fixed indicator allowance is counted, yet the list draws it wider and clips it. And a list of ticks with a scrollable vertical policy is never checked for rows hidden below its bottom, even though such a list is meant to show every row. Both should be reported.

Today CheckList estimates each item's width as TextWidth of the text plus either an indicator allowance for checkable items or 4 for plain ones. It reports the item if that exceeds the viewport width. For checkable items this guess can fall short of what the list really paints, because the style adds margins and spacing around the check indicator. I keep the current estimate. For checkable rows I take the larger of it and the view's own sizeHintForIndex for that row's model index, because the size hint reflects the item as the list draws it. Plain report rows keep the old rule, and they are still skipped when the horizontal scroll bar is allowed. The max also needs <algorithm> included.

The vertical check returns early unless the vertical scroll bar is ScrollBarAlwaysOff. A list of ticks is laid out to show all its rows, so scrolling there hides options rather than being acceptable. I scan the items and treat the list as ticks if any item has a valid CheckStateRole, then skip the early return in that case. The row-height summing that follows stays as it is. Tests should cover a checkable item whose text alone fits but whose size hint does not, and a short checkable list with the default scroll policy whose rows overflow.